Settings files are saved every time the program ends, and they usually have not changed. Right now every save replaces the file on disk anyway, which costs disk syncs for no reason. If the file already holds exactly the bytes that would be written, saving should leave it untouched. A real change must still replace the file as before.

Today TIniFile::UpdateFile always calls WriteFileAtomic with Text(). An atomic replace writes a new file and swaps it in, with the syncs that involves, even when the content is identical to what is already there. Since settings are saved at every exit and are mostly unchanged, that is wasted work. I could lean on modified_ to skip the write, but the real question is whether the bytes on disk match, not whether the in-memory object changed. The file might differ in line endings or be missing entirely, and the test for lf.ini is exactly that case. So I compute the text once and, if FileIsPresent, read the file with ReadFileBytes. I read a limit of text.size() + 1 so that a longer file shows up as different. If reading throws runtime_error, I treat the file as different and let WriteFileAtomic report the real problem. modified_ is still cleared either way.

For the test, a replacement yields a new inode. I stat lf.ini, save it again unchanged and expect the same st_ino. Then I change x to 2, save, and expect a different inode along with the new CRLF content. That needs sys/stat.h.